The production platform and device headers carry accessors and helpers that only tests ever call, or that nothing calls at all. The SDL presenter exposes a zoom getter and a frame-event-type getter that nothing needs. Shrink the production interfaces to what the game actually uses. Keep test-only scaffolding out of production code.

SdlPresenter has Zoom(), which returns m_zoom, and FrameEventType(), which returns m_eventType. That one's comment says it is the SDL event type pushed when a frame waits, and 0 before Open. Neither looks like anything the running program reads. The same holds for a set of other production accessors: HeadlessPresenter's FrameCount and Clear, DDSurface's Memory and ColorKey, D3DDevice's PresentCount, Unlock, GetConfig and Caps, and the TransmitAt helper. The virtual clock and the scoped-clock guard also live in the platform layer, though only tests use them.

I'm dropping both getters but keeping the members they read. m_zoom still drives SetZoom and presentation, and m_eventType is still how a waiting frame gets woken. Marking them test-only would leave them in the public interface, so removal is the cleaner choice. Any remaining caller fails to compile, which makes the edge cases easy to find. I still need to grep the tests and tools for Zoom() and FrameEventType(). The timing tests switch to the clock now kept under the tests' support code. The existing suite building and passing is the check, and no new behaviour needs its own test.